The `reboot` command accepts only one device address. Anyone rebooting a rack of cameras has to run the command once per device, retype the credentials each time and piece the results together by hand. I want `reboot` to take several addresses in one call and reboot each device exactly as a single `reboot IP` would, with the same port, type lookup and credentials. Each device should get its own result, in both human output and `--json` mode, and one failure should not hide the others. A call with one address should behave as it does today.

Today `addTarget` binds one required positional `IP` to `DeviceArgs::ip`. The `reboot` subcommand callback resolves the password and sets `run` to a lambda. That lambda calls `prepare(*reboot, "reboot", false)` and then `protocol::rebootDevice(loginInfoOf(*reboot), notifier)`, and it reports through `finish`. `finish` builds the JSON object inline, with command, ip, usedPort, ok, the notifier's messages and any extra fields, then prints it when `global.json` is set. Everything assumes one device per invocation, so rebooting many devices means many processes.

I'll give `DeviceArgs` a vector of targets and add a flag to `addTarget` that binds the positional to that vector instead of `ip`. Only `reboot` opts in, so the other commands keep their single-address parsing. I'm keeping `ip` as "the device currently being worked on" because `prepare`, `loginInfoOf` and `finish` all read it. That way each per-device pass copies the shared arguments, sets `ip`, and reuses the existing code unchanged. The alternative is threading an address parameter through every helper, which touches far more code for no gain.

Two paths come out of this. With exactly one target, the lambda sets `ip` to `targets.front()` and runs the current code. Its human and JSON output stays as it is now. With more than one, it hands off to a fan-out path. I'd rather use the batch helper than write my own loop: `forEachTarget` from `cli/BatchCli.h`, with `kParallelDevices` and a `DeviceOutcome` holding an exit code, text lines and a JSON value. It probably also resolves types per address and aggregates exit codes, but I still need to read it to confirm how it orders output, what it does when type discovery fails, and how it combines the per-device JSON. Each worker gets its own copy of `DeviceArgs` with `ip` and `type` overwritten. If no type was found, the device counts as failed without attempting a login. I build a quiet `CliNotifier(false)` per device so concurrent workers don't interleave prints. Its entries become the outcome's lines after a short "rebooting" or "failed" status.

For JSON I need the exact per-device object that `finish` prints. So I'll move that construction into a `resultOf` helper. `finish` will call it, and the batch worker will call it too, with an empty extra object. Single-device JSON then stays identical, and batch entries share its shape.

Edge cases: the positional is still required, so an empty target list is rejected by the parser and `front()` is safe. Copying `args` means the resolved password is shared, so it is resolved once before fan-out, which matches what I want for a batch. The `--port` override applies to every address, which I think is right for a homogeneous batch. Duplicate addresses just get rebooted twice. I won't dedupe silently.

Tests should check three things. First, one address gives the same output and exit status as before. Second, several addresses give one result per device, each with its own `ip`, `ok` and messages. Third, the overall exit code is non-zero when any device fails while the others still get rebooted. A test where type detection fails for one address would confirm it counts as a failure without a login attempt.